When the program is run straight from inside an archive opened with 7-Zip or WinRAR, it goes unnoticed. Only Windows' own "...\Temp1_x.zip\" folder is recognised today. The report then lands in a temporary folder that Windows may clear, and the user gets no warning. The program should recognise the folders these tools unpack into. It should also tell whether a folder lies within the temporary folder, so that a report written there can be flagged with a note.

Today ZipAplanke is true only when some part of the path ends in ".zip" in any letter case, which fits Windows' Temp1_masyvas.zip folder. 7-Zip and WinRAR open a program in a folder of their own under the temporary folder, named with a "7zO" or "Rar$EX" prefix followed by an id, such as 7zO4A1B2C3D or Rar$EXa1234.5678. No part of such a path ends in ".zip", so those runs pass as ordinary ones. I mean to keep the check per path part and add the two prefixes there. A part must start with the prefix; containing it is not enough. The test pins this down with "masyvas7zO" / "Rar", which must stay false, as "Temp1_masyvas" alone and "a.zipper" already do.

The archive-name check can't catch every tool, so I also want a test of whether a folder sits in the temporary folder itself. That comparison must work part by part. A plain string prefix would wrongly count ".../Local/Temp2" as inside ".../Local/Temp". Letters are compared as ASCII without case, since the path the system gives can differ in case and can end in a separator. The temporary folder itself counts as inside. Its parent and unrelated folders do not. An empty temporary folder, as on systems other than Windows, always gives false. The tests should cover each of these cases. The note wording that uses this check, and the header comments, need updating to match.